Launching the app by opening a document or a web address also opens an empty untitled mailing window next to it. A second launch with nothing to open does not bring a mailing window forward, and if only Preferences is left open, there is nowhere to start a mailing from. Each of these launches should end with exactly one useful mailing window.

Today SetUpApplication takes no argument. Unless the workspace is being restored, it always calls OpenNewWindowReporting. OpenDocumentFile and OpenURLInNewWindow call it first when the app is not yet set up, so a launch by document ends with an untitled window plus the document. The existing startup test even expects that pair. I'll give SetUpApplication a small enum saying whether the first window comes from the launch event. I'm using an enum instead of a bare bool so the call sites read clearly, and I'm defaulting it to untitled so Initialize and the other callers don't change. Restoring the workspace still wins over both choices.

For a reopen, I'll override ReopenApplication. If the app isn't set up yet, it simply sets up. Otherwise it selects the first window in gWindowList, or opens a new mailing window when that list is empty. Preferences isn't in that list, so it doesn't count. The tests should pin two things: a document launch yields only the document's window, and a reopen with no mailing windows opens exactly one.